The info command's "Volume files" line reads "N found beside it in <dir>". It is unclear what "it" refers to, so the line reads as if the folder were relative to something. The line should just name the folder where the volume files were found, matching the plainer wording being adopted in other command output.

Today InfoCommand prints the count of volumes. When the list is non-empty, it appends " beside it in " followed by the directory part of the first volume's path, taken up to the last '/'. The preceding line names the volume base, so "beside it" seems to point at that base name, which is not a file at all. The reader can't tell what the directory is relative to. The directory itself is correct; only the phrasing misleads. I am dropping "beside it" so the line says "found in <dir>". I am not restructuring the output or adding a separate location line, because the sentence already carries the information and the pack and extract messages are getting the same kind of wording fix.

Nothing else in this function depends on the text. The per-volume listing and the "(foreign or damaged)" marker stay as they are. When no volumes exist, nothing is appended and the line ends at "0 found". A test should pin the exact "N found in <dir>" text for a set with volumes, and the bare "0 found" line when there are none. Any existing expected-output fixtures that contain "beside it" probably need updating.